The console frame-time benchmark measures only a log of a million short lines. It says nothing about a log that is one very long line, such as a program printing megabytes without a newline. Rendering such a line could be slow, because laying it out and drawing it may cost time in proportion to its length. The benchmark should also report the median frame time for a log that is one 2 MB line with the caret at its end, so that regressions there show up.

Today the benchmark builds one AppState with numbered_lines(0, kLogLines), shows it in the Console view, and times idle, streaming, editing, click and select-all frames. Every line in that log is short. The cost I'm worried about is different: each frame lays the line out from its start up to the caret and draws it up to the view's right edge. With the caret at the end of a single huge line, that work runs across the whole line. The million-line case never exercises this path.

I'll add a separate measurement with its own AppState whose output_log is 2,000,000 'x' characters, driven by its own UiDriver. I run it first in main, before the big log is set up. After three warm-up frames, I find the "interactive_console_output" item and the "Input:" item below it, click 30 px into the log and 60 px above the input, then press Ctrl+End so the caret sits at the very end. The existing click_frame_ms and ctrl_key_frame_ms helpers already do the clicking and key presses, so I reuse them. I set RendererHasVtxOffset so that ImGui can go past 64K vertices while still using 16-bit indices for one huge draw. Item recording is switched off while measuring and switched back on afterwards, so the recording itself does not distort the timings. The number I report is idle_median_ms over 20 frames, printed as its own line at the end of the output.

Only the median matters here. The click and Ctrl+End frames are just setup, so I don't print their times.